Opening a large card database takes far more memory than it should, because every entry carries its own full copies of data that is usually small or repeated. Above all, each entry keeps a complete variant just for its position, even though a position is nearly always a plain whole number. I want entries to cost less memory without any change that callers can notice. A position must read back as exactly the value and type that was stored, NULL included. The texts the model hands out must keep behaving as independent strings: a copy survives closing the database, and changing a copy never changes the model.

Right now `CEntry` stores its position as a full `CDbVariant` in `m_varPosition`. `GetPosition` converts that variant with `ToInt32` and falls back to 0. The author of an entry is also held as a `QString` in each entry. With a hundred thousand entries, a variant per entry adds up, and almost every one of them holds a small integer. The existing test reads `m_varPosition` directly: it checks the Text type on a position stored as text, and it checks that a missing position is NULL.

My plan is to split the position. A whole number that fits in 32 bits goes straight into the entry as a `qint32`, together with its original `EType`. Anything else goes into a separately allocated variant that usually does not exist: text, a `BigInt` outside the 32-bit range, and the other non-integer types. NULL needs neither. I keep the type because a caller who asks for the position has to get back what was stored, not a retyped version of it. A bare optional integer would lose the distinction between Byte, Integer, Long and BigInt.

Because of this the member cannot stay public. Readers go through a `Position()` accessor that rebuilds the variant. The existing test therefore switches from `m_varPosition` to `Position()` for both the Text check and the NULL check. `GetPosition` keeps giving 0 for NULL and for anything that does not convert. The 32-bit bound is checked by comparing the integer value with its `qint32` cast, so values at exactly the limits must stay inline.

The new position test should cover zero, a negative value, `numeric_limits<qint32>::max()` and `min()`, and NULL. For each case it compares `Position()` with the expected variant and `GetPosition()` with the integer. My guess is that the test builder writes a plain int column that reads back as Long, so the expected value is built with `FromInteger(EType::Long, …)`. I still need to confirm that against the builder. The edges matter most here, because an off-by-one in the range check would silently push the boundary values onto the heap path or cut them short.

The text side is riskier. The model's strings are going to share blocks of memory to save space, and everything outside the model must still see them as ordinary `QString`s. A test should pin down three things. The UTF-16 data of ids, titles and folder ids ends in a zero, so the char-traits length equals `size()`. Appending to a copy of an id, or overwriting a character of a copy of a title, leaves the entries' own values alone, and `FindEntry` still returns the same entry afterwards. Copies of an id, an attachment path name and the author name obtained through `ChangedBy()` still read correctly after the database is destroyed. That last check needs the database held in a `unique_ptr` so the test can reset it partway through.

Other code has to follow. The `CEntry` constructor now takes the position by const reference and the author as a pointer, with a shared empty `NoName`. Every construction site and every reader of `m_strChangedBy` needs a look. The per-entry attachment map, which changes alongside this, gets its own tests. On the command-line side, the tree output now appends into one byte array with its own escaping and UTF-8 encoding.